Pattern lists ("||pos1||pos2") and voicing lists ("N|code1|...|codeN") are each parsed and written in their own places: the pattern-code header, the chord dictionary's hand-rolled splitter, and the chord holder class. Each copy can drift from the others. I want one shared home for reading and writing both list formats, so callers, tests and the fuzzer all agree on them.

Today the pattern-code header declares ReadPatternList and WritePatternList. ReadPatternList splits on "||" and drops the empty leading field. WritePatternList puts "||" before each position. Voicing lists have their own readers: clsChordDictionary's ReadCodes walks the bars by hand, and clsChord keeps entries, the current variation and the count. The two formats are siblings, since both are lists of codes served by a 1-based variation index. So I am moving both into one VariationList with Patterns and Voicings readers, WritePatterns, Codes, Count and Code(i). clsChord becomes a thin HeldVariations wrapper. I am doing this instead of leaving the pattern helpers here next to a separate voicing module, which would keep two spellings of the same idea.

The header comment now points to VariationList and no longer describes the list format. Callers move over: ScaleCode, the play-command test, the every-scale-position test and the fuzzer round trip. ReadCodes must still stop at kMostVariations. The old format tests for pattern lists and voicing lists go away here. New tests should pin down that the empty text gives no codes, that "||a||b" reads back as a and b, and that the written form has a leading separator and no trailing one.